When vardex refuses an argument, its error message echoes back the user's own text as-is. If that text contains escape sequences, bells, carriage returns or other control bytes, for example in an output path, a help topic or a trailing argument, the refusal can clear or recolour the terminal. Refusals should show such bytes visibly, for instance as hex. Separately, `help` with an unknown command should be refused and should list the topics help knows, not quietly print the general usage. A number of out-of-range dates and misplaced options also need coverage, so that each ends in one clean refusal.

ExpectRefused already requires that a refused call prints nothing on stdout, that stderr starts with "vardex: ", and that stderr holds exactly two newlines. It does not look at what lies between them, so a message that repeats a hostile argument passes even when ESC, BEL, CR or DEL reach the terminal. I'm adding a check that none of "\x1b\x07\r\x7f" appear in err. Every refusal then has to route echoed user text through PrintableText. That function shows controls, stray bytes, C1 codes and surrogates as \xNN but leaves real UTF-8 such as "Vendémiaire" alone. It also has a one-line mode that shows '\n' as \x0a, and that mode is the one for messages. Otherwise the "-o" path that holds "\n\x1b[31m" would break the two-newline count.

The new hostile cases work on the message path from several sides. They include year 9999 and other dates beyond the supported range in the republican, islamic, coptic, saka, bahai and mayan calendars, and out-of-range or time-bearing ISO strings. They also add an unknown help topic, both plain and with an escape in it, and stray text after --version. Finally there are "--mark" on festivals and "--version" placed after convert arguments. Help no longer falls back to the general usage for an unknown topic. It exits with status 2 and names the commands it knows, so I'll update the usage test to match.